A backup runs for a long time with no feedback. The server dump or Access copy, compression, encryption and archive writing all happen silently, and there is no way to stop a backup partway through. The job context and the command-line output now accept an optional progress sink, and restore reports to it, but backup does not. Backup should report each stage as it starts, with a byte total where one is known, and report bytes as they are processed. It should also say which temporary files it may create, so the user sees steady progress and a stop can be honoured.

TNewBackupThread::Run works in fixed steps. It dumps the database, either with a BACKUP DATABASE command for SQL Server or with CopyWholeFile for Access. It then compresses the dump into tmpPath and encrypts that into encPath. Last, it writes the header and password block into partPath, copies the encrypted bytes after them with CopyFileBytes, and renames the result to archivePath. Each failure returns its own code. The only sign of where it is comes from step_, which nobody outside can watch. The restore pipeline already reports to backup_.ctx.progress, the new IJobProgress* on TJobContext. Backup should do the same, so that a caller showing progress sees both directions.

I read the pointer once at the top of Run and pass it down. It is null when nobody listens, so every reporting call has to accept null. Right after the paths are computed I report the four working files (dumpPath, tmpPath, encPath, partPath). That way whoever handles a stop knows what may be left on disk, before any of them exists. Each phase opens with ReportStage. Server backup and the Access copy get a total of 0, because the dump size is not known until the dump exists, and the server command is a single call I cannot meter. For compress and encrypt I wrap the input stream in TWatchedSource. The codec and EncryptStream then keep their interfaces, and the byte counting sits in one place instead of inside each algorithm. For the final copy I use CopyFileBytesWatched, matching how restore handles its archive read.

The edge case is Size() returning nothing. ReportStage gets value_or(0), so the display just shows no total. For encrypt and write, the existing checks on size still fail the step with code 6 or 12 as before, so reporting never masks that error. I do not change the early name-length check, the return codes, or the partial-file dismissal logic. Whether a stop request surfaces as a failed read inside the watched stream, and so as the step's existing error code, still needs a look.

Tests should use a recording progress sink. They should confirm the file list is reported first, and that stages arrive in the order ServerBackup or CopyDatabase, then Compress, Encrypt, WriteArchive. Compress and Encrypt totals should equal their input file sizes. A run with a null progress pointer should produce the same archive as before.